The C++ sources, the GUI and data tests included, are formatted inconsistently. Include lists are in no particular order. Some lines run well past the width the rest of the code keeps to. Closing namespace comments vary in spacing. Long string lists wrap wherever someone stopped typing. This makes diffs noisy and reviews slower, and it invites formatting arguments.

I want every file to follow one project-wide style that a formatter can apply and check. The result should be sorted includes, wrapped long statements, aligned list literals and uniform initializer lists. Behaviour must stay exactly the same.

Right now the timesheet GUI test pulls in its headers in an order that looks accidental. "support/BuildClockStub.h" comes first, "app/LoginWindow.h" is in the middle and "app/TimesheetWindow.h" is last. The entry tests and the TimesheetWindow implementation show the same thing; in the implementation, "data/ConnectionString.h" sits before "data/Clock.h", and the "ui/" headers come before the "app/" ones. Several statements also run far wider than the surrounding code. Examples are the plant.operation call in addRecords, the db.scalar lambda in doubleClickTogglesConfirmation and the QCOMPARE lines in doubleClickDoesNothingForForemanOrEmptyList. The anonymous namespaces close with "} // namespace" using a single space. The MainControls list and the accountant row in loginDisablesByRole_data are wrapped by hand at arbitrary points.

None of this is a bug. It comes from hand-formatting with no shared rules, so each edit drifts a little. I don't want to fix individual lines by eye. I'll format every file mechanically with one configured style and apply it across the whole tree in one go, not file by file as they get touched. That way the noise lands in a single place and later diffs stay clean. The style I'm settling on sorts each include block alphabetically and keeps a source file's own header on top in its own group, as TimesheetWindow.cpp already does. It wraps at a fixed column, indents continuation lines, and breaks before a trailing .toString() or .toInt() when the call doesn't fit. It puts two spaces before trailing comments and places constructor initializers one per line with leading commas. It also aligns braced string lists into columns, which is why MainControls and the accountant QStringList come out as tables.

This must not change behaviour, so I have to check the few places where formatting could touch semantics. Reordering includes can expose a header that is not self-contained and only compiled before because some other header happened to come first. Moving "data/Clock.h" ahead of "data/ConnectionString.h", or "app/LoginWindow.h" to the top of the test, could break a build that way. A full build of the application and every test target will tell. If a header fails, the right fix is to give it the include it is missing, not to pin the order.

String literals are another risk. The long SQL in EntriesTest gets re-split across adjacent literals. Adjacent literals concatenate, but I need to confirm no spaces are lost or gained at the seams, for example around "kol_vo, " and "brak". The Cyrillic strings must pass through byte for byte. The formatter may also re-align continuation lines inside hoursOf. That must only move whitespace outside the quotes.

Other files need the same treatment: the application sources and every test file, not just the ones I'm looking at. Otherwise the next person to run the formatter gets an unrelated diff. The stray blank line before the closing namespace in TimesheetWindow.cpp goes away as part of this.

No new test logic is needed. The existing suites are the proof: the login role checks, the double-click confirmation, the entry dialog validation and the stored-row string in addWritesRecordAndDayTotal should all pass untouched. The last one is a good canary for the re-split SQL literal. After that, a formatter dry run over the tree should report nothing to change. That shows the style is applied everywhere and stays stable when run again.